When the database dump (binary to JSON) or build (JSON to binary) fails, the error is hard to act on. If the input database file cannot be read, the user sees only "Can't open to this file", with no cause such as a missing file, a folder, or a file that is too large. Write failures put the cause in parentheses on one line, unlike the rest of the tool. Every failure should give a headline and then a second line of the form "PATH: reason".

Today dump_database_file calls load_ird_file and, on any result other than Ok, builds its message from ird_load_message. That gives the bare headline and throws the cause away. The loader now takes an optional reason pointer. Each failure path fills it: strerror for a failed open or read, "Is a directory" or "not a regular file" for a non-regular file, and the size against the limit for TooLarge. I'll pass a local string and build the message with ird_load_report, as run_info, run_send_db and run_export now do. The result is "Can't open to this file" followed by "PATH: reason". ird_load_message stays as it is, for message boxes.

For the write side, dump_database_file and build_database_file both format "the file, %s, could not be created (%s)". The export command now prints its headline, then "out: reason" on its own line, so I'll make both functions match that. I'll add one small helper in the anonymous namespace rather than two copies of the format string. The headline text stays the same, so only the reason moves to the second line. Since every failure path in the loader sets the reason, the second line is never empty on a load failure. The callers of these functions probably just print the message, but that needs a check.

Tests should cover three cases. A missing input should give two lines ending in "PATH: No such file or directory". A directory as input should end in "Is a directory". A JSON or IRD target inside a missing folder should give the "could not be created" headline, then the path and the error from the atomic writer.